The source formatting is inconsistent with the project's formatter settings. Several statements in the paced PCM device code are wrapped at a narrower width than the configured column limit, and similar drift appears elsewhere. Running the formatter produces churn that hides real changes in review. The sources should match the formatter output exactly, with no change in behaviour, so that future edits show only meaningful lines.

In PacedPcmDevice, the refusal message in params, the state check in write, and the start condition after queuing data each break across lines. Every one of them fits inside the configured column limit, so the formatter wants each on one line, or, for the fprintf, with the break placed after p.format.rate instead of before it. Other files drift the same way. Short functions sit as multi-line bodies where the style allows one-liners. Case labels have their statements on separate lines where the style keeps them together. Trailing-comment alignment in the device header is off, and a few lines go past the limit. I apply the formatter rather than hand-editing, because hand-editing would only drift again. Where the formatter unfolds something, such as case labels sharing one line in the Lockon pupil switch, I accept its output rather than fight it.

This is whitespace and line-breaking only. The conditions in write, the format string, the -EINVAL and -EPIPE returns, the SND_PCM_START_DATA and capacity start logic, and the data member defaults all stay token-for-token the same. So no new test is needed. The existing build and tests should pass unchanged, and checking that the token streams are identical is the right confirmation. I review the whole-tree run for files outside this area that the formatter also touches, and keep those changes in the same formatting-only pass.